The contacts form has no record of what has been written to the database. Once an edit, a new record or a deletion is committed, nobody can see who changed what or when, and it cannot be reviewed or undone from the form. We want each workstation to keep a history of committed changes for the current connection and user. Its size should be limited by the workstation settings "HistorialEntradas" and "HistorialDias". Users need to be able to look back over their own recent work and recover from mistakes.

Right now FrmContactos wires up the grid, the writer, the clipboard, the find bar and a RecoveryFile. The recovery file only covers edits that have not been saved. Nothing keeps track of writes after they commit. The writer now has a setJournal hook that takes a WriteJournal and is told of every committed update, new record and deletion. The form needs an owner that creates that journal, hands it to the writer and offers the history to the user.

I'll hold a ChangeHistory in a unique_ptr member and build it in the constructor from a Window bundle. That bundle carries the form, Toolbar2, DataGrid1, data1, the global DB, the writer, the clipboard and the state. I won't put all of this into the form itself, because the form is already crowded. It also gets a callback into resolvePendingRow, the same one the filter's beforeReload uses. That way any history action that reloads or moves rows first asks the user about the pending row. Opening the journal waits until Form_Load, in its own progress step right after the recovery step. At that point the program folder, the connection string and gDB().gUsuario are known. The limits come from JournalRecorder::limitsOf, which is given the two workstation settings read with empty defaults. An empty setting should probably mean "no limit" or a sensible fallback, and I need to confirm which.

Edge cases: the writer's pointer is not owned and may be null, so history_ has to outlive any write. Since it is a member next to recovery_, I should check the order of the members and when they are destroyed. Tests should pin down three things. Each commit kind produces exactly one journal entry. The entry and age limits trim old entries. Unset or malformed settings do not break loading.